Two paste tests in the PasteRoadTest suite each carry the same block of code. It posts Paste, waits for the surface count to reach an expected value and for the placement to finish, and if that never happens ends the placement the way Escape would, so the test cannot hang. The copies already differ a little: only one keeps the comment that explains the recovery step. The wanted outcome is one shared way to paste and wait inside the fixture, which both tests use, so the anti-hang behaviour is written once, documented once, and easy to reuse in new paste tests.

Two tests repeat the same steps: "a selection ends with the system or the elements it marked" and "without a selection a press beside every element is told…". Each posts WM_COMMAND with CM_PASTE to the editor. Each calls test_kit::RunUntil with kWaitMs until `system.SurfaceCount() == n + 2` and `!editor.Insertion().NewElementDown()`. If that fails, each calls `editor.Queue().Leave(1)` and waits again for NewElementDown to clear, then asserts that the paste happened. The second copy explains why with a comment; the first has no comment. This is duplicated recovery logic, and it is easy to get wrong in a third copy.

I'll add a static helper to PasteRoadTest, next to the existing setup code that checks EditClipboard. It takes the editor and the expected surface count and returns whether the paste finished. The helper reads the surface count through `editor.System()` instead of a local `system` reference, so its only inputs are the editor and the target count. I'm assuming `editor.System()` returns the same system the tests bind to `system`; that needs a quick check. The comment about ending a waiting placement as Escape does moves to the helper, where it now covers both callers.

I'm keeping the helper as a predicate instead of asserting inside it. Callers write `ASSERT_TRUE(PasteUntil(editor, n + 2))`, so a failure still returns from the test body at the call site. An ASSERT inside a helper function would only return from the helper, and the test would go on.

The order matters for the cleanup. The Leave-and-wait step must run before the function returns false, so the editor is no longer mid-placement when the caller's assert aborts the test. Nothing new needs pinning down. The two tests keep their checks after the paste: the help box caption is "Help", and in the first test select mode and hasSelection still hold. They should pass exactly as before. A separate test fixture elsewhere (CmOptimizeTest) is getting the same treatment for its repeated setup, but that does not affect this file.